In the dialogs, a screen reader reads the program-filled, right-aligned numbers (values such as a commission's buy figure) as bare values with no context. It should announce each figure with the label of its row and, where the figure sits in a column, the column's heading, and then the value (for example "佣金 买入 5.00"). Right now a user cannot tell which number is which without seeing the layout.

Today LabelOf picks, for a field, the nearest static text to its left on the same row, and it counts every Text control. That means a right-aligned figure or a column heading can win as the "label" of something to its right, which is wrong, because a label reads from the left. I tighten LabelOf so that any Text with STYLE_STATIC_RIGHT is skipped. The naming of radio groups and edit fields by label probably relies on this same function, so those should still get left-aligned labels as before. Next I add FigureName. A figure is a right-aligned Text whose id is not IDC_STATIC and which has a label. Its name is the row label run through NameFromText, followed by each IDC_STATIC text that has the same x and cx and stands above it (y less than the figure's). If the control is not a figure, or it has no label, the result is empty.

On the Qt side, the labels get their accessible name from this, with the current text appended. The value changes at runtime, so the code that updates it has to call NameFigure again. Tests should cover several things. A figure gets its row label plus the matching heading. A heading whose width or x differs is ignored. A right-aligned text is never chosen as a label. A figure with no label, or a static one, yields an empty name.